When the login keyring is locked and no unlock prompt can be shown, restoring the saved session should not act as if nothing were stored. Today a locked keyring can look like an empty one, so the launcher may report the user as signed out and drop a session that is still there. Restore should fail with a keychain error saying the stored item is locked, contact no server, and leave no session in memory. Sign-out should likewise fail rather than claim it forgot something it cannot reach. This needs tests against a real Secret Service.

The session tests already cover restore in three states: signed in, signed out and offline. In the signed-out case, restore answers with a null user, nothing is stored, and an "auth://signed-out" event fires. Nothing covers a store that holds a session but cannot be read. My worry is that a locked keyring probably comes back from the secrets layer looking like an absent item. Restore would then take the signed-out path and tell the UI the user has left, when really the store is just out of reach for now.

The behaviour I want is that "cannot read" and "nothing there" stay separate all the way up. If auth_restore hits a locked item, it should return an error of Kind::keychain whose display text reads "Keychain: Couldn't access platform secure storage: the stored item is locked". It should send no request, and st->api->has_session() should stay false. auth_logout has the same problem in reverse. Deleting an item it cannot reach and then reporting success would be a false claim, so it too should return a keychain error. How the secrets layer maps the locked state into that error still needs a look in its own code. What the tests fix is the outcome at the command level.

A keyring can be locked in two different ways, and I doubt they surface identically through the Secret Service. In the first, the collection is unlocked and then locked again over the bus. In the second, the service has been restarted and nobody has unlocked it since. I want one test for each. A fixture, LockedKeyring, derives from SessionCommands. In SetUp it writes a real StoredSession under "qelm-session" with api::write_secret, so there really is something stored. It also provides a shared check, expect_the_store_reported, that both tests run after locking the store their own way. The first test calls test::lock_login_keyring(). The second builds a test::RestartedStore and asserts it is serving before it checks. Both helpers come from a support header, support/locked_keyring.hpp, which this file has to include. Each test gets a store of its own so one locking cannot leak into the next.

I considered faking the secrets layer to return a locked error. That would only test the mapping I write myself, not whether the real service reports a locked item the way I expect. So these tests run against the real store, like the rest of this file.

For edge cases, the assertion on a failed restore prints the unexpected success value through json::write, so a wrong "signed out" answer shows up clearly in the failure output. nothing_sent() makes sure no refresh or login request goes out with tokens that were never read. I also check that sign-out fails in the same state, since a sign-out that succeeded would hide the problem a second time.

While I am in the file, a few string constants and calls run past the line limit: me_json, good_tokens, one case in the sign-in table, and the 3600-second login reply. I wrap them without changing their content. Neighbouring tests are being reworded at the same time so that error comparisons go through helpers such as test::error_of. None of that changes what this file checks.